The tolerance judgment happens on the raw sensor units, but the value people see and compare against the limits is a rounded whole-micrometre figure, and the limits themselves are rounded. The result is that a reading can be called out of tolerance while the displayed value and the displayed limit look equal, and the same holds in the statistics and published samples. The value and limits that are shown, recorded and counted should be the exact ones that were judged.

Today a Sample carries a single integer `um`, copied from `umValue`, and its `lowerUm`/`upperUm` are the setpoint plus or minus `lround(scale * tol)`. The statistics, the replay reader and the payload all work from these rounded figures, while the verdict comes from `JudgeValue(Mvalue)` on units. A value one sixteen-thousandth of a micrometre past a limit can therefore round onto it. I am splitting the sample into `sensorUm` (the raw integer, still used to redraw `umValue`) and a double `exactUm` built from the setpoint, the units and `scale`. The limits also become doubles without rounding. Multiples of 1/16384 µm below 2^31 µm are exact in a double, so the value and the limits compare exactly as the units did. `umPerUnit` records the scale, so the history draws lines only where that scale is known.

In this test helper, mean, sigma, min and max are now computed from `exactUm`. The displays are rounded to a precision, and the tolerance panel now chooses enough decimals to tell the value apart from its limits. Because of that, min and max can no longer be checked to 1e-9 and get the same 0.0005 + 1e-9 tolerance the mean and sigma already have. Tests elsewhere that build samples need both `sensorUm` and `exactUm` filled in.